Several menu entries and toolbar buttons in the Data (phone book) window do nothing when clicked. File > Search..., Tools > NotePapers... (Ctrl+N) and Tools > Alarm exist but have no handler, and the NotePapers toolbar button is treated as not yet built. Users expect these to open the search, note-papers and alarm windows, as they do elsewhere. Please wire them up so that the menu items open the matching forms and the NotePapers toolbar button plays the usual click sound and opens the note papers. The main window's equivalent menu items and toolbar button should behave the same way.

Today Data::buildMenus registers mnuSearch, mnuDiaries and mnuAlarm through the MenuBuilder without any callback, so triggering them has no effect. Ctrl+N on mnuDiaries is therefore a dead shortcut. On the toolbar side, isBuilt holds a fixed set of keys that counts as implemented, and "NotePapers" is not in it. Data::Toolbar2_ButtonClick has no branch for that key, so the button is probably disabled or ignored, depending on how isBuilt is used.

The forms already exist under names that ShowForm understands: frmSeek, frmDiaries and frmAlarm. So the fix is to pass small lambdas that call ShowForm with those names, following the pattern the other items already use. These lambdas capture nothing, because they need no Data state. This is unlike the [this] handlers that call member slots such as mnuOpen_Click. I could add member slots like mnuSearch_Click for symmetry, but that only adds indirection for a one-line call. For the toolbar, I add "NotePapers" to the built set and add a branch in Toolbar2_ButtonClick. It uses the same step sequence as the other buttons: first playSound(sound::ToolbarClick), then ShowForm("frmDiaries"). This keeps the click feedback consistent with the rest of the toolbar.

VantrelMDI needs the matching work as well. Its Search, NotePapers and Alarm menu items get the same ShowForm calls, its NotePapers toolbar entry flips to enabled, and MDIToolbar_ButtonClick gets a NotePapers branch. Otherwise the two windows disagree.

A test should pin down several things. Triggering each of the three Data menu actions, and Ctrl+N, should request the right form name. isBuilt("NotePapers") should be true. The NotePapers toolbar key should play the click sound before the form opens. Other keys such as WebSurfer and Options should stay unbuilt and unhandled.